The equilibrium check works on a global node and bar list. Each node or bar holds both its input data and its solved results, and the check takes a combination index into those objects. That ties the check to one shared model. It cannot be run on a model and a solution that are held separately, as the summary writer and the tests now need. The equilibrium functions should take the model and the solution explicitly and give the same balance as before.

Today resultanteCargasNudo reads a node's combination loads through the node's own per-combo getters. resultanteCargasBarra integrates a bar's linear axial and transverse load row from per-combo getters on a mutable bar. reaccionesDeApoyo reads reactions stored on the node. balanceDeEquilibrio walks vectors of objNudo2d and objBarra2d, which the callers pass in as the globals themselves. Results now live in a separate solution, with resultadosNudo for nodes and solucion.barras for bars. So the header should depend on modelo.h and solucion.h rather than on the element headers, and each function should take what it actually reads.

The node resultant takes a comboCarga and asks the node for that combination's load vector. The bar resultant takes the bar's cargasEnCombo and sums each load's own resultant(L) into axial, transverse and start-moment parts. It can then take a const bar and does not hard-code the linear-row formula. The old index range checks go away. The bar now returns zero when nudosConocidos() is false or the length is zero. reaccionesDeApoyo keeps the node for supports and springs, reads the values from resultadosNudo, and bounds combo by the result's count. balanceDeEquilibrio takes (modelo, solucion, combo).

Callers have to move with it: the summary's escribirCombo passes d.m and d.s, and the test's fuerzasDeRigidez indexes s.barras alongside m.barra. The tests should check that, for a solved random model, the balance of loads against reactions matches its earlier tolerance. A zero-length bar and a bar whose nodes are unknown should each contribute nothing. An out-of-range combo should still give zero reactions.